Tests can pin and move the wall clock, but ages are measured on the monotonic clock, which they cannot move. So checking that a cache entry expires after an hour means waiting a real hour. Tests need a way to push monotonic time forward, and it must go back to the system clock when they finish.

Right now Timing::monotonicMs() always returns clockMs(CLOCK_MONOTONIC). The wall clock already has a replaceable source, g_clock, which setWallClock() installs under g_clockMutex. Ages deliberately ignore that source, so FakeClock::advance() has no effect on them. I'll follow the same pattern: add a g_monotonic std::function guarded by the same mutex, have monotonicMs() call it when it is set, and add a setMonotonicClock() where an empty function restores the system clock. Deadlines probably read this clock too, so a replacement must keep moving forward. FakeClock should therefore return the real monotonic time plus an atomic offset that only advanceMs() increases. set() stays a jump of the wall clock alone.

The FakeClock destructor and resetBetweenClasses() both need to clear the hook. The test should check four things. An advance of an hour moves monotonic time by roughly an hour. A backwards set() does not decrease it. After the fake goes out of scope the offset is gone. A fixed lambda's value is returned, and clearing it restores real time.